Loading a large log file runs on a single thread, so big captures take far longer to open than the machine needs. I want loading (and the row rebuild after it) to spread its work across the available cores. The result must be exactly the same whatever the thread count or work split: the same elements, group counts, view mode, columns and first time tags. It should also be possible to force a given thread count, or small pieces of work, so tests can show that the output does not depend on how the work was divided.

Today the document counts an element the moment it is stored. `appendLocked` appends to the store and calls `countLocked`, which maps the content kind through `kGroupOfKind` and calls `bump` on one of the atomic counters. It bumps `mdt` too for the two MDT kinds. `bump` is a relaxed load followed by a store, which is only correct because one thread writes the counters. Hidden elements in `addElement` and `addElements` bump `ktfJxc` directly. `addTimeTag` takes `elementLock` and keeps the first 10 tags. This file also holds `unescapedLogLength`.

A parallel parser breaks that model. Workers will parse pieces of the file on their own, and a pass in file order then stores their elements in batches. If every worker did atomic adds on the shared counters, there would be several writers. The relaxed load-then-store would lose counts, and switching to fetch_add on every element would cost contention for nothing. So I keep the rule that one thread writes the counters. I split counting into a static `countInto`, which only increments fields of a plain `GroupCounts`, and `addCounts`, which merges a whole `GroupCounts` with the same relaxed store. A piece can count into its own local struct, and the single storing thread merges it once per batch. `addCounts` skips zero fields, so merging a sparse struct touches only what changed. `appendLocked` goes through the same two functions and the hidden-element paths through `addCounts`, so there is one counting rule for single elements and for batches.

For the hidden case I pass a `GroupCounts` with only the third field set. That must be `ktfJxc`, so I'll confirm the field order in the header matches the order `addCounts` uses: nmea0183, nmea2000, ktfJxc, canPacket, mdt, other. The parser becomes a friend so it can call these private pieces. It will hold `elementLock` while it stores a batch, and `unique_lock` is not recursive, so it cannot call `addTimeTag`. I pull the keep-first-10 logic into `keepTimeTagLocked`, call that from `addTimeTag`, and let the parser call it under the lock it already holds. The 10-tag cap only stays correct if batches are stored in file order, which the ordered pass has to guarantee.

The document also needs to know how wide to go. A `LoadOptions` member in the header carries a thread count, a piece size and a row block, each with 0 meaning "choose for me". `loadThreads` returns the option when it is above zero and otherwise `Platform::workerThreads()`, so the default follows the machine while tests can pin it.

`unescapedLogLength` leaves this file and its declaration leaves the header. The scanner now splits its work differently, so I need to check every caller and move or drop it. The segment list changes in the scanner (reserving and prepending at the front) are part of the same effort, but they live in their own file.

The rules to keep: log tags and kinds with no group count in none, MDT counts in addition to its group, and hidden elements still count as `ktfJxc`. A test should load the same files with one thread and with many threads and tiny pieces. It should then check that the group counts, view mode, rows and first time tags are identical, including a file that holds more than 10 time tags and one that mixes in hidden elements.